On Linux the kits folder ignores XDG_CONFIG_HOME. It always lands under the ~/.config location that JUCE reports, so users who relocate their config, and tests that point XDG_CONFIG_HOME at a temp directory, end up writing into the real home. The folder should honour an absolute XDG_CONFIG_HOME. The kit listing should also offer only names that lead back to the file they came from.

KitsFolder::get builds "AudioCorvane/Zorvik/kits" under juce::File::getSpecialLocation (userApplicationDataDirectory). The header claims that location is XDG_CONFIG_HOME on Linux. In JUCE 7.0.5 on Linux it comes only from ~/.config/user-dirs.dirs, so the environment variable has no effect. I'll add a small local helper that returns XDG_CONFIG_HOME when it starts with '/' and otherwise falls back to JUCE. The XDG rule says a relative value must be ignored, so checking the leading slash is enough. I'm keeping the fix in this file rather than working around it in each caller. The header comment needs to match the new behaviour. The screenshot tool should also set HOME to its temp folder, so JUCE's fallback cannot reach the real home either.

listKitNames currently filters on a non-empty getFileNameWithoutExtension. JUCE treats ".json" as a bare name with no extension, so that file yields the name ".json", which maps back to ".json.json". The robust rule is to keep a name only if kitFile (folder, name) equals the file. Tests should pin the path under XDG_CONFIG_HOME and that the folder is recreated after deletion. They should also check that "my.kit" and "~snare" are listed, while ".json", "notes.txt" and nested files are not.